On some databases a write transaction does not claim the database when it begins. A clash with another user's write then shows up only partway through the write, or at commit.

When begin, commit or rollback fails, callers get a bare false and the reason is lost. Users see a generic message. Some writes even go ahead without a transaction.

Wanted:
- A write transaction claims the database up front, while read-only work only shares it.
- Callers can ask why the last transaction step failed.
- A write blocked by another user is reported as such.
- Rolling back a transaction the database already undid counts as success.

Today `BeginTrans` only turns auto-commit off through `SetAutoCommit(false)`. `CommitTrans` and `Rollback` both go through `EndTransaction`. It calls `SQLEndTran`, rolls back if a commit was refused, and turns auto-commit back on. Each step reports only a bool, and the ODBC diagnostics are dropped. The write runner then shows a fixed `beginFailedMessage`. For policies whose `stopWhenBeginFails` is false, it goes on writing without any transaction.

The root problem is that switching auto-commit off leaves the start of the transaction to the driver. On a database that locks lazily, probably SQLite, the write lock is taken only at the first write. So a conflict appears in the middle of the work, not at begin, and nothing distinguishes a write from a read.

I can't pick a lock mode through the ODBC attribute. Retrying on failure would not help either. So I'll let the dialect supply its own statements through `OwnTransactions()`, which returns begin-write, begin-read, commit and rollback SQL, or null to keep the ODBC path for every other database. `BeginTrans` gains a `TransactionKind` that defaults to Write, so existing callers keep write semantics.

Every step records its failure in an optional `DbException`. The own-SQL path runs statements through `ExecuteDirect` and catches the exception. The ODBC path builds the error with `MakeOdbcError` on the connection handle. The stored error is reset at the start of each public call, and `TransactionError()` exposes it.

The edge cases come from commit and rollback. If an earlier end failed, the database may still hold an open transaction, so the next begin fails. When the dialect recognises that in the error text, via `StillInTransaction`, I roll back and begin again; that work was already reported as failed. A refused commit must be rolled back so the next commit does not store it. The rollback's own error must not replace the commit's, so I copy the commit failure and restore it afterwards. A database can also undo a transaction by itself, for example after a busy error. In that case the rollback statement fails, and `AlreadyRolledBack` lets me clear the error and return true, as the header now promises.

Some dialect settings are read by the driver only at connect time. After the dialect is known, `OpenEx` asks it for `MissingConnectOptions` and, if any, reconnects with them appended, inserting a ';' only when the string does not already end in one. This relies on the dialect returning nothing once the options are present; otherwise it would recurse. Whether `OpenEx` releases the first connection before opening again still needs a look.

Around this, the `Impl` struct gets the error member and the helpers. `DbException` gets `IsBusy`, matching lock and serialisation SQL states and SQLite's "database is locked" wording.

The write runner changes in three ways:
- It always stops when begin fails, so the `stopWhenBeginFails` field goes from the policies.
- It shows a busy begin through the policy's error message.
- It uses the user-facing error text.

The query wrapper that always rolls back begins a Read transaction.

Tests should use a fake dialect with its own SQL and check the following:
- Write and Read issue different begin statements.
- A begin refused because a transaction is still open triggers rollback and then a second begin.
- A failed commit is followed by a rollback, and the reported error is the commit's.
- A rollback refused as already rolled back returns true with a null error.
- A successful step clears a previous error.
- On the ODBC path, failed `SQLEndTran` and auto-commit calls leave an error behind.
- Missing connect options are appended with and without a trailing ';'.
- `IsBusy` is true for each listed state and for the SQLite messages.